The balloon flight at the end of a prize show runs in a blocking loop that sleeps between frames and pumps events itself. The board should instead take input normally while balloons fly. A board closed mid-flight must never draw another frame or end the show.

Today PrizeShow::AnimateBalloons starts the flight, then loops while it is flying. Each pass draws a frame, yields to process events, checks closing(), and sleeps out the rest of Prize::FramePace. A nested event loop like this is fragile. The board's events run inside the show, and a close only stops the loop by chance of the yield. I want each frame to be a timed step through Pacing::after, as the praise pause already is. The first frame draws at once, and each next one is scheduled FramePace after the start of the one before. An empty frame schedules the ending, and a run counter makes a step from an earlier flight do nothing.

Pacing::after needs a context object whose loss cancels the step. So PrizeShow::Parts gains an owner QObject, and Form1 passes itself, since it is the board that owns the show. InstantPacing should queue steps and drop them once their context is gone. A test should pin down three things. The first frame is drawn at once, with a single pending step of 50 ms. Six steps end the flight and restore the gradient. On a closed board, one step runs and nothing is drawn.